Several story tests check which scene a turn ended in by hand-writing the same "does the scene path end with this file name" comparison. These copies disagree: some compare case-sensitively and some ignore case. I want one shared, case-insensitive check that every test uses, so a scene match means the same thing in every test.

In the lamp-room map test, the last turn's scene is checked against L"Back_1.xml" with an inline size test plus std::wstring::compare on the tail. That comparison is case-sensitive. The menu-walk helper SceneReached repeats the same pattern. Another test file already has an EndsWith that uses Platform::EqualsNoCase, along with an InScene wrapper that takes an STurn, but they sit in an anonymous namespace. The comment I'm writing notes that scene files are identified by how their paths end, such as "Data\Level\Back_1.xml". Because the copies differ, a path whose case differs would pass in one test and fail in another.

I'll move EndsWith and InScene into the storytest header next to ErrorLines. The local copies go away in favour of using-declarations. SceneReached will take a wchar_t* and loop with InScene. In this test, the check shrinks to a single EXPECT_TRUE that keeps the same failure message. One edge case stays as it was: an end string longer than the text must still return false.